The command runner's tests are a scatter of one-off checks. Several pin internal details, such as error categories, raw reason strings and a blocking variant, instead of what a caller actually sees. The thread test also proves less than it claims: it runs a program that exits at once, so a runner that froze the caller's thread until the child finished would still pass. I want the tests to state the observable contract compactly: output, exit status and signal, decoding rules, argument passing, the launch-failure message, and that the caller's event loop keeps running while a child runs.

Right now each behaviour has its own slot: both streams unmixed, a non-zero exit, a signal, invalid UTF-8 together with a truncated sequence, no arguments, arguments passed verbatim. Every string is a QStringLiteral. Most of these slots have the same shape: run a shell script, then compare the result. The missing-program test also checks errorCase(), reason() and the out-parameter of runBlocking. Those are internal details. What a user reads is errorDescription(), and that sentence already contains the reason.

The real gap is resultArrivesOnTheCallersThread. It runs /bin/true, awaits it and checks that the coroutine resumes on the same thread. /bin/true ends almost at once, so a runner that blocks the calling thread would still resume on that thread and pass. The property I care about is that the caller's thread keeps servicing its event loop while the child is alive. To prove it, the child must depend on something that only that event loop can do.

My plan is to have the child poll for a flag file in a QTemporaryDir. A QTimer::singleShot of 50 ms on the caller creates the file. If the runner held the thread, the timer would never fire. The polling is bounded at 3000 rounds of sleep 0.01, roughly 30 seconds. After the loop the script ends with a plain existence test, so a timeout shows up as a non-zero exit instead of a hang. For that to matter, resumesOnCallingThread must take the script and return true only if the thread matches and exitCode is 0. I still compare the current thread with the application's thread afterwards. The flag path is wrapped in single quotes in the script, which is fine as long as the temporary directory path contains no single quote. That is probably true, but worth keeping in mind. The lambda captures the path by reference, which is valid because awaitTask returns before the test's locals go out of scope.

I'm folding the script-and-compare cases into one data-driven slot with rows. To use CommandResult as a column type it needs Q_DECLARE_METATYPE. The existing whole-result comparisons suggest it already has the equality QCOMPARE needs. The rows are:
- both streams unmixed with exit 0
- exit 3
- the signal case, expecting "before" on stdout and SIGKILL as the code
- invalid UTF-8 emptying only stdout while stderr decodes "café" with exit 1
- a cut-off sequence, whose expected value is a default CommandResult: empty streams and code 0

The argument-passing case and the no-argument /bin/echo case need a different command from the shared script form, so they stay together in their own slot. The echo check narrows to its standard output of a single newline.

For the large-output test I keep the per-character counts on both streams and the exit code, drop the size comparisons, and tighten the script literal. The launch-failure test keeps executablePath() and the full errorDescription() sentence. Whether runBlocking's launch-error reporting is still exercised anywhere else needs a look before I drop it here. Throughout the file I switch to u""_s with the Qt::StringLiterals namespace, and I add the QTemporaryDir and QTimer includes.

This matches where the sibling tests are going. The process-killer and port-scanner tests are also moving to asserting the user-facing LocalizedError description instead of classification helpers, so this file should follow the same principle. The tests should pin exact results per script row, a flag-driven child that exits 0 only if the caller's loop ran, resumption on the caller's thread, and the launch-failure sentence.